Loading a large XML object archive is slow. For each key it reads, the reader searches the current element's attributes from the start, converting every name, and it does the same for child elements. This makes reads on wide elements cost roughly the square of their size. Reading should stay fast for elements with many attributes or children, with results unchanged.

Today ReadString calls cur_.Attr(key), which searches the element's attributes from the first one by name. EnterNode and HasNode use cur_.FirstChild(name), which walks the children. Callers usually read attributes in the order they were written, so a full search per key makes one element cost quadratic time. I want the wrapper to offer a lookup that tries the attribute right after a hint first and falls back to pugi's search by name. It should also expose raw UTF-8 name and value pointers, so the archive can compare with strcmp and skip building a UString for every name. I won't build an attribute map, because an ordered read with a hint costs one comparison anyway.

The archive keeps lastAttr_ and clears it whenever cur_ changes, and SetCurrent does both. For children, a lookup scans linearly up to 16 elements, then builds a name index per element, keyed by Id(), but only while reading. The index has to be cleared on every load. Tests should cover reading keys out of order, missing keys that fall back to the default, and elements with more than 16 children.